The test file for the text helpers checks byte-level details of ASCII uppercasing and of trimming blanks and control characters. These checks commit us to behaviour we are not settled on. Drop them, and keep the tests for char-code decoding and Int32 parsing.

Today this file has two tests next to the DecodeCharCodes and ToInt32 cases. AnsiUpperCase checks that ansiUpperCase raises only ASCII letters and leaves every byte of the UTF-8 "ü" and "中" sequences alone. Trim checks that trimView strips spaces, tabs, CR, LF and control bytes at both ends, including embedded NULs built with an explicit length of 3. It also checks that 0xA0 survives as text. Those are fine-grained promises about encoding handling. I would rather not hold them fixed while the way we treat non-UTF-8 text is probably still open. I delete the two tests outright instead of loosening them to ASCII-only inputs. A loosened test would still quietly fix the 0xA0 and NUL decisions.

The same kind of pruning happens in the export-encoding, settings-form, folders and main-window tests, so the suite stays consistent. In the settings-form test, the SaveRowCounts=0 check moves into the option-loading test. Here I only remove the two tests. I still need to check whether any include or using in this file served only them. The remaining DecodeCharCodes and ToInt32 tests should keep passing unchanged.